The import of morphs, poses and the BODY actor from a second file always asks its "replace the BODY actor?" question on the interactive UI, whatever the caller is. The refusal of a file that is not Poser text goes the same way. Callers that run without a person at the screen, or that want to answer or record the question themselves, cannot steer these messages, and tests can only script the global UI. Every message of the import should go to the message host the caller hands in. Interactive use should look exactly as it does today.

Today `RunImport(data, index, bodyOnly, calls)` dispatches to `ImportBodyActor` or `ImportFigureBodyActor` when `bodyOnly` is set. Both start with `AskReplaceBody`, which sets `replace` from `FirstActorIsBody()` and, when that is true, calls `Ui().MessageBox(kReplaceBodyQuestion, "", OKCancel, None)` straight on the global UI. A Cancel there ends the import before any file dialog. Separately, `ReadImportedChannels` builds a throwaway `UiHost` in a local block just to pass it to `RefuseNonPoserText`. So the reader check already takes a `Host`, but the import hides its choice of host inside, and the BODY question skips the host abstraction entirely.

The cause is simply that no host reaches these functions. I want one `Host&` parameter on `RunImport`, passed down to `ImportBodyActor` and `ImportFigureBodyActor`, and from there into `AskReplaceBody` and `ReadImportedChannels`. `AskReplaceBody` then calls `host.Message` with the same text, buttons and icon, and `ReadImportedChannels` hands the caller's host to `RefuseNonPoserText` instead of making its own. Other parts of the code seem to be moving the same way, with `ReadChosenFigure`, `BatchList::Add` and `RunBatch` gaining a host, so this keeps the import in line with them.

I could keep the signatures and have `AskReplaceBody` build a local `UiHost`, the way `ReadImportedChannels` does now. That would look tidier, but the question would still be pinned to the interactive UI and no caller could redirect it. A global host setting would avoid touching signatures, but it brings back the hidden state this host idea is meant to remove. An explicit parameter is what `RefuseNonPoserText` already takes, so passing it through is the consistent choice. The materials path and `ImportFigureMorphs` ask nothing themselves in the lines I'm touching, so they keep their current signatures for now. Whether `ChooseImportedFigure` should also forward the host to the figure reader still needs a look.

Edge cases: when the first actor is not a BODY actor, `AskReplaceBody` returns true without asking, so the host is never consulted and the import goes straight to the dialog. A Cancel from the host has to end the import before `ChooseImportFile` or `ChooseCharacterFile` opens anything, and leave the actor table untouched. Passing a `UiHost` must behave exactly as before, because it forwards to the scripted UI in tests. The existing test that answers the question through `ui->AnswerMessage` should keep passing unchanged, apart from the extra argument.

Every caller of `RunImport` needs updating: the menu or dialog code that starts an import, which probably passes a `UiHost`, and all the tests. In the import test fixture I'll add a `UiHost shown` member next to `calls` and pass it in every existing `RunImport` call. I'll also move `tools/import.h` to the top of its includes as the header under test, and include `support/scripted_host.h` for the new test.

The new test should pin down the routing itself. With a `ScriptedHost` set to answer Cancel, `RunImport(MorphsAndPoses, 7, true, calls, host)` should show exactly one message on that host, with text `kReplaceBodyQuestion` and buttons `OKCancel`. The scripted UI should get no requests at all, so there is no file dialog and no stray message box. `ActorNames()` should still be BODY:1, hip:1, head:1, Spot. That shows the question went to the given host and that its Cancel stopped the import early.